The fault tests cover a sign that vanishes or stays silent and a port that is busy or refused. Nothing checks when a port closes after a send. If the sign answers quickly, the line may close as soon as the answer arrives instead of staying open for its delay after the last write, and the sign loses the time it needs. That delay should be pinned down for three cases: the test-message upload, the default-message download and the main window's download. In each, the port must stay open up to the delay and close exactly at it, however soon the answers come.

This fault session file already runs a simulated sign on a port. It drives the editors through the `Editors` bundle and checks that a failing or refused sign leaves the program up and loses nothing. None of its rows watch the port's lifetime after a send. The behaviour I want is that a `SerialLink` stays open until a set delay has passed since the last write, and that an early answer does not shorten it. If the close were tied to the reply, or to a wall-clock timer started at the wrong moment, nothing here would notice. I want a test that fails in both of those cases.

Waiting in real time would make the test slow, and it could not tell "open at delay minus one" from "closed at delay". So I drive time with `ManualClock` and step it forward by hand. Answers from the sim still travel over the real process. I wait for them with `QTRY_COMPARE_WITH_TIMEOUT` on a `QSignalSpy` of `lineReceived` while the clock stands still. That proves the answers have already arrived before any of the delay has passed, which is exactly the case where an early close would show. Then I move the clock to one millisecond short of the delay and check `isOpen()`. After one more millisecond I check that the line is closed. Before I rely on this, I need to confirm that the link's close timing reads this clock and not the real one.

Each row needs the link its send uses. Rather than a plain `Send`, I add a `SendOn` that starts the send and returns the editor's `serialLink()`. The rows differ in how many writes they make and in their delays. The default-message download gets two replies, and its last write comes 100 ms after the send. So I advance the clock by `lastWrite` first and measure the delay from that write, not from the start of the send. That is the edge case most likely to catch a close counted from the first write. The other two rows write once, at 0 ms, and get one reply. The delays are 500, 550 and 400 ms.

The header comment of the file gains the new fault, a port that closes before the sign has had its time. I add the `ManualClock` and `QSignalSpy` includes and register the slot pair in `private slots`. The test should pin down three things for each sender: the expected number of answers arrives with time frozen, the line is still open one millisecond before the delay, and it is closed at the delay.